Sysfs and devfs paths are built in several different ways across the device code. Some use std::filesystem::path operators, some concatenate strings by hand. The file readers take filesystem paths. The goal is to build paths one consistent way and hand the readers plain C strings, so that every caller produces the same path text for the same attribute.

Right now Device::read_mgmt_file asks mgmt_file_path for a std::filesystem::path. That path is sysfs_root joined with "class/npu_mgmt", then "npu<index>_mgmt", then the file name. It then hands that path to io::read_trimmed. Elsewhere, the performance counter reader and the canonical_path call in list_devices_with build paths with operator/, and the hwmon fetcher keeps a separate base path. The readers only ever call c_str() on the path in the end. I am switching io::read_text and io::read_trimmed to take const char*. Every call site then needs a string path. I want one shared string helper to produce it, and this file gets it from paths::mgmt_file applied to sysfs_root_.native().

I keep mgmt_file_path as a thin wrapper around paths::mgmt_file so that any other callers still compile. Rewriting all of them at once would be a larger change. The static_attributes_ branch does not change. The OS error is still wrapped in DeviceError::from_os.

A test should check that a mgmt file under a temporary sysfs root resolves to class/npu_mgmt/npuN_mgmt/<name> and reads back trimmed. It should also check that a missing file still returns an error.